The skin-rendering test file does not follow the project's agreed formatting, and neither do the skin loader, the skin data declarations or the default-skin generator. Some lines run past the column limit. Short single-statement `if` bodies are split across two lines where the style keeps them on one. Trailing comments and array initialisers are aligned unevenly. A format check or a reformat-on-save therefore creates unrelated noise in every later edit to these files. These sources should match the formatter's output exactly, and their behaviour and the rendered sheet must not change.

Today the sheet test mixes two layouts. `Sheet::Place` and `Sheet::Object` put the body of a guard like `if (image.Empty() || frames < 1)` on its own line. Several calls, such as the `DrawSkinPart` inside the `piece` and `piece2` lambdas, the `FillRect` for the window face and the `DrawSkinBar` for the title, run well past the column limit or wrap at arbitrary points. The `big` rectangle in `Object` sits on one very long line with a ternary. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to run it on this file gets a large whitespace change mixed into their real work.

The cause is simply that the code was written before the formatting rules were settled, or without running the formatter. The fix is to run the project's formatter over the file and take its output as it is. Short `if` statements then collapse onto one line. Overlong argument lists break after the last argument that fits. Where even the first argument cannot follow the open parenthesis, as in `DrawSkinBar` whose `TRect{...}.Offset(...)` expression is long, the call breaks right after the parenthesis, the long expression gets its own indented line, and the remaining arguments share the indented lines around it.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the next run would still churn it. Tweaking the formatter settings to match the existing code is no better, because the other skin files disagree with it too. Taking the formatter's output wholesale is the only choice that stays stable. The same pass has to cover the loader, which has `LoadSkinBitmap`, `ImageRule` and `BorderRule` with short guards to collapse and a long `first`/`second` declaration to split. It also has to cover the skin data header, whose `TDataSkinObject` member comments need realigning and whose list of `unique_ptr<TDataSkinObject>` members needs rewrapping, and the generator with `TitleButton`, `ChildControls`, `Buttons` and `CheckGlyphs`. Otherwise the tree remains inconsistent.

The places to watch are where wrapping could hide a mistake. The ternary that picks `big` must keep its exact condition, `fw < 12 && fh > 3 * fw`, and both `Place` calls unchanged. In `piece` versus `piece2` the frame index argument, 1 against 2, moves to a different line, so I need to confirm that each lambda still passes its own value. The `obj->Name == "ComboButton" ? TRect{} : margins` argument to the second `Object` call wraps onto a new line and must keep its position in the call. The loader's `kTrackbarThumbs` table only gains alignment spaces outside the string literals, so the section names it reads stay identical.

Since this is purely a whitespace and line-break change, no logic should move. Every token sequence should be identical before and after, and I can check that by comparing the files with whitespace ignored. Any difference beyond whitespace would mean a hand edit slipped in.

For testing, the existing `SkinSheet.RendersEveryObjectOfTheDefaultSkin` test is the pin. It should build and produce the same sheet as before, because it draws the active and inactive window frames, the system buttons, the menu bar, the toolbar and every object of the default skin. Alongside it, running the formatter in check mode over these files should report nothing. That keeps them from drifting back.